The Windows-audio stream test drives the stream through a sink whose block callback is handed ready-made left and right float channels. It peaks the left channel and echoes both back. The stream's sink interface is changing so that a sink receives the raw interleaved capture and render buffers with their formats, and must do the conversion itself, the same way every back end's blocks go through the engine. The pass-through test needs to follow that interface. It should still confirm that a live device's input comes through audibly, that enough blocks run, and that the stream is not lost.

Today PassThrough in the stream test implements the old RunBlock signature. That signature takes const float pointers for left and right plus two output-pointer slots. The sink loops over iBlock samples of the left input to track fPeak, then points the outputs straight at the inputs. The stream host is moving to a shared engine-block path: RunEngineBlock takes an EngineBlock plus four DriverChannel descriptors built by WasapiChannel from a WasapiFormat and a raw frame pointer. The float-conversion helpers, WasapiInputToFloats and WasapiFloatsToOutput, are being dropped, and the old RunBlock signature no longer matches the sink's, so the old test no longer compiles.

Rather than hand-rolling conversion in the test, I'll have the sink run the same shared block code with a null engine. With no engine, the block goes from input straight to output. That exercises the real conversion on a real device. The sink owns a CSampleBuffer and an EngineBlock. A Begin(iBlock) step, called before Start, inits the buffer at twice the block length with the block size, then calls StartEngineBlocks on it. In RunBlock I pass channels 0 and 1 of both formats. A channel the format lacks reads silence, per the header, so a mono endpoint doesn't break this. I then peak over 2 * blocks.iBlock samples of input.Channel(0). That scans the whole two-block buffer rather than the offset just written, which is simpler and still reflects the captured signal. Whether StartEngineBlocks retains the buffer pointer and what offset it advances, I should check in EngineBlock before relying on that scan. At the end the test releases the buffer with the same tags it was initialised with.

The assertions stay as they are: no lost stream, more than 100 blocks, and a peak above 100.0f on the 16-bit-scale floats. Together these pin down that the new conversion path reads real samples in at the engine's scale.